Composing a mail message with large attachments is wasteful today: each attachment part is built as a chain of string concatenations, so every attachment's base64 body is copied through several temporary strings before it lands in the message text. Messages carrying big files should be assembled without those extra copies, producing exactly the same bytes as now.

In mailMessageText, each attachment section is one long expression: "--" + boundary + header text + mailHeaderValue(mimeType) + name + disposition + the result of mailBase64Lines(attachment.data). Each + creates a new temporary that carries everything before it, and the whole thing is then appended to text. The base64 lines are the bulk of the data, so they get copied at least once more than they need to. Switching to successive append calls on text writes each piece straight onto the end of the growing string. I keep the same pieces in the same order: the boundary line, Content-Type with the name parameter, Content-Disposition with the filename, the transfer-encoding header, the blank line, then the base64 lines. The output stays byte-identical. The closing "--boundary--" line and the body part stay as they are.

In writeMailMessageFile, path is const inside the attempt loop. A const string cannot be moved from, so wherever the successful path is handed back it gets copied. I make it non-const so it can probably be moved out. I still need to check that the return site actually moves it. A test should compare the full message text for a message with several attachments against the expected layout. Another should check that the returned path names the file that was created.